Three places that run worker threads over a log distribution each carry their own hand-written local cleanup struct. It stops the distribution and joins the threads, however the run ends. Each copy is duplicated boilerplate that can drift out of step with the others. The wanted outcome is one shared, reusable way to own a run's worker threads, with the same stop-then-join guarantee at every site.

In ListasValidasCruce::Prepara, and likewise in CalculaPuntuaciones and CruzaListas, the code keeps a std::vector<std::thread> next to a local struct Fin. Fin's destructor calls reparto.Para() and then joins every thread. This makes an early return or an exception still stop handing out logs and wait for the workers before the locals they capture go away. The same shape is repeated three times, and only the stop action differs. In CruzaListas it is a null-checked reparto->Para() on a unique_ptr. So I am writing a small non-copyable owner of the threads in the header next to RepartoLogs. It takes the stop action as a std::function, which needs the <functional> include, and it keeps the same order as before: stop first, then join.

Each site then builds the group with a lambda that calls Para and starts workers through a forwarding Arranca in place of emplace_back. Declaration order still matters. The group must be destroyed before anything its threads use, and that includes reparto, so it goes after it. I document this on the class. The group is a single local now, which removes the mismatch between a separate vector and a separate cleanup struct. A test should throw or return early while the workers are still taking items, then check that Para ran and that every thread was joined.